The editor's widget-test fixtures keep their own copies of byte-level helpers. These include a patch type with a little-endian builder, a before/after byte comparison, a file reader that returns a QByteArray, and a copier for real states. The shared test code covers much of the same ground. The Session also holds the opened file as a QByteArray while the rest of the tests work in plain bytes. On top of that, the fixtures carry their own test registry and runner.

I want the widget tests to use the same byte and patch notions as the other tests, with one small way to write a file into a temporary directory. Drop the separate registry. Fewer parallel helpers means fewer places where the two kinds of test can drift apart.

Right now the fixture source defines several helpers of its own. LittleEndian builds a Patch from a value's low bytes. Changes compares two QByteArrays and returns a single SIZE_MAX offset when their lengths differ. ReadFile converts ReadBytes output into a QByteArray. CopyRealState reads a file from TestData and stops with qFatal if it comes back empty. WriteState applies a Patch to kClassicSize filler bytes with bytes.at. Session::Changing walks a Patch and keeps only the offsets where the opened QByteArray differs. Below all that sits a static registry of TestFactory objects, which RunRegisteredTests executes one after another with QTest::qExec.

The root of the duplication is that Patch and the comparison exist only in this widget-test layer, stated in QByteArray terms. The header I'm moving to drops its own Patch alias and its Changes and LittleEndian declarations, yet it still uses Patch, Changes and a Patched helper on Bytes. Those probably come from shared test code, and I need to confirm that it is included and that its signatures match. With opened held as Bytes and ReadFile returning Bytes, SavedChanges can stay a single line.

I'll keep just one non-inline helper here, a function that writes bytes into the directory under a name and returns the path. WriteState then becomes filler bytes passed through Patched and written out. Changing becomes Changes(opened, Patched(opened, bytes)), which expresses the same idea ("what a save of these bytes would change") without a hand-written loop. I'm removing CopyRealState and not rebuilding it on top of the new helper. The one caller I know of can read TestData itself and hand the bytes to the writer. That does lose the qFatal on an empty read. If that check matters, it will have to come from ReadBytes or TestData, so I need to look at how those behave on a missing file.

There are edge cases to verify in the shared helpers. Does the shared Changes still flag a difference in length, and in what form? The old code used a SIZE_MAX sentinel. How does Patched handle an offset beyond the buffer? The old WriteState threw through at(), but the old Changing used QByteArray::at, which does not throw on a bad offset. The QTest::toString overload for Patch stays in the header, so comparison failures should still print readably. With these helpers gone, limits and memory no longer need to be included.

Removing RegisterTest, RunRegisteredTests and the ORVANE_UI_TEST macro means every test file that used the macro, and whatever main called the runner, has to change. Each file probably becomes its own QTest program, and the build setup needs checking as well. For testing, the existing widget tests are the check. SavedChanges and Changing must still report exactly the bytes a save writes, and WriteState's filler-plus-patch output must stay byte-for-byte as before.